A crafted -lk7- (LHARK) stream can make the decoder write past the end of its output window. LHARK matches reach 514 bytes, but the window leaves room only for 256-byte matches. Each method's window must fit its own longest match.

Today DecodeStaticHuffman takes the bare NP and PBIT values and sizes its OutputWindow from the position codes alone. Nothing ties the room left past the window's stop to the longest match the scheme can produce. StandardScheme's longest length is code 509 minus 253, which is 256. LharkScheme returns 514 for code 288, and also for code 287 when all its extra bits are set. So a window sized for 256 lets an -lk7- match that starts at a chunk's last byte run over. I'll pass the method's MethodInfo row instead, so NP, pbit and longestMatch come from one place. I'm not adding a third loose parameter that callers could mismatch.

The header now needs methods.h. Callers still need a look so they pass InfoOf the method. The window has to take longestMatch. I want static_asserts tying each scheme's kLongestMatch to the method table. Tests should check RoomPastStop against longestMatch plus kCopyOverrun, both for a one-byte member and for a multi-chunk one. They should also decode longest matches that start exactly at a chunk's last byte.